A flash description whose regions end at 0x80000 while the flash is 0x100000 is reported as a problem by inspect, but flashinfo may still convert it. It should refuse the record, producing no output file in either JSON or binary form, so no unusable description is passed on.

Today inspect on such a record exits 1 and lists "the regions end at 0x80000, the flash at 0x100000" among its problems, and the merge refuses it. flashinfo --from with -o is a second path by which the record can be written out again, as JSON or as a binary. It has to reject the record the same way: exit status 1, the message "error: <input>: the regions end at 0x80000, the flash at 0x100000" on stderr, and no file created at the output path. The check has to run before the output is opened, or a partial or empty file is left behind.

The test loops over both output forms, f.json and g.bin, because flashinfo probably chooses the format from the extension, and each form needs pinning. g.bin does not exist yet at that point, since the test writes it only afterwards, so checking that it does not exist is a valid test. It checks the exact stderr text and that no file exists.